A device that advertises Identify but never answers it is unusable today. After connecting, its model appears only once the link is judged stalled, and then the association is aborted. When a model was kept from an earlier connect, the library's own default identity text can stand in for the silent device. A device that never answers Identify should still show its model promptly and stay associated, with nothing left pending on the link. A kept model should be read afresh, since nothing vouches for the device, and no identity should be reported for it.

Today the client sends Identify with the association, and AwaitIdentity loops on server.WaitForIdentity(50) until the answer, a refusal, the Identify's own time-out or the end of the association settles it. Only a stop request ends that loop early. For a device that offers Identify and stays silent, the wait therefore lasts until the request times out. By then the association's machinery has found the link stalled and aborted it, and only then does the model get shown. The cost is a long delay and a lost association, all over one informational request.

The Identify goes out ahead of everything else, so a device that intends to answer it has done so by the time its other answers are in. I'll give the wait a deadline: a quarter of the association's time-out, capped at a second. When it passes, the association is told to give up the request (GiveUpIdentify), so it leaves the pending table and nothing remains for the silent link to stall on. I considered just returning from the loop without cleaning up, but that leaves the request pending and the stall would still end the association later. Shortening the association time-out would only move the abort sooner. Dropping Identify would lose the check that a kept model belongs to this device.

The identity the device "said" needs three outcomes, not two. If Identify was not offered, or the device refused it, that is an empty identity, because a refusing device refuses every time. If no answer came at all, whether given up, timed out or ended with the association, there is no identity. In that case the kept-model check cannot treat the device as the same one, and the server's identity must not fall back to the VMD's default text. So the vendor name stays empty, and a kept model is renewed rather than kept.

There is a timing edge in the give-up. The answer may arrive just as the wait gives up. If the answer takes the request first, it settles the wait normally. Either way the next WaitForIdentity returns true and the loop ends, so the give-up is done once and guarded by a flag. The stop check also moves into its own scope, so the reader mutex is not held while giving up. When there is no association, the wait is zero.

Existing tests need adjusting. The cases in AKeptModelServesOnlyTheDeviceItWasReadFrom where the Identify answer comes 300 ms late, or the device aborts 300 ms before answering, have to stay well inside the new give-up wait. I'll cut those delays to 50 ms and build that rig with an explicit "8000" time-out, so the wait is the full second. A comment will tie the two together.

The new test connects once normally, then sets the device to drop Identify and connects twice more. It builds the rig with a one-minute time-out, so passing depends on the give-up and not on the Identify time-out. For each connect it checks that the events are exactly Connected, Loaded (ResultRead), WorkEnded and that the logical devices LD0 and bay1 are there. It also checks the Identify requests the device saw (two per connect), one ModelReadRenewed start, a server id different from the first, phase Connected, an association that is still associated with zero pending requests, no WM_QX_ABORTED, an empty vendor name and a single open association on the device. Repeating it twice shows the renewal happens every time a model is kept and vouched for by nobody.